On every tick the skinned windows re-render themselves off-screen and compare that picture pixel by pixel with the last one, just to find which displays changed. This is expensive work on every tick. The window also needs a firm guarantee that, after any tick, it shows exactly what a full repaint would show. Ticks should repaint only the controls whose appearance actually changed, without rendering the whole window to find them.

Today `RepaintChanged` renders the whole window into `m_nextBuffer`. It then runs `SkinImageDifference` against `m_backBuffer`, which scans every row and merges differing pixels that lie within `kJoin` columns into bounding boxes. The changed parts wait in `m_fromBackBuffer` until the paint. So every tick pays for a full render plus a full-image compare, even when nothing changed. It also keeps two image-sized members alive. The same answer is available more cheaply from what each control is drawn from: enabled, mouse and clicked state, current value, image count, window rect and processed text. I will keep one key per control in `m_paintKeys` and replace the two extra buffers with it. A private `TakeChangedControls` walks `Form_Controls`, brings each key up to date and collects the rectangles of the keys that moved.

A few edge cases need care. A control that moved has to invalidate both its old and its new rect. The transmission lamp is drawn from the play/pause glyph's state, so its key must follow that state as well. Effect canvases and level meters draw their own data, and their timer repaints them, so the keys leave them out. When no keys exist yet, I call `update()` so that the whole paint takes them. Resizable windows still repaint whole. The header comment needs to describe the new behaviour. The test should grab the deck's real backing store after several ticks that each change the state glyph, the channel lamps, the position bar and the title text. Each grab must equal `RenderSkin()`.